The UI test program folder always works with language file 00. Tests have no way to run the property sheet or other widgets in another shipped language, such as one with long words or one in another script, so layout and text problems in those languages go untested. Tests need to be able to switch the folder to any shipped language file while keeping the unique window title they rely on.

Today UiProgramFolder copies language_configure00.ini from VELLORAN_RES_DIR into dir_/language when it is built. It writes the test title into PropertySheet/Title there and points language.ini at 00. setLanguageText builds the same path to file 00 every time it is called. So a test can edit texts only in language 00, and nothing lets it choose another. I will keep the path of the language file in force in a member, languageFile_, set in the constructor. setLanguageText will write to that member, so after a switch it edits the file that is actually in use.

useLanguage(number) will copy the matching shipped file over any earlier copy, using overwrite_existing in case the file is already there, and make it the file in force. It will then write the folder's title into it again, because each shipped file has its own PropertySheet/Title and the test finds its window by that title. It will also rewrite language.ini. Writing files is not enough, since the app has already computed its configuration paths and loaded its texts. So the method has to call app::computeConfigurationPaths() and app::loadMediaFilesTexts() again, which means including media_files_texts.h. The header needs the new declaration and the member. A test should check that after useLanguage("01") the texts shown come from that file and the title still matches title().